Pressing Enter twice in a list leaves the list, but this does not undo as a single step. One Ctrl+Z should bring back exactly the empty item and leave the rest of the page untouched. The document after leaving the list should end the list with a line break and no new paragraph block. Users expect one keystroke to undo as one step, and today it does not.

Today, when Enter is pressed in a list, the key handler's action '3' only sets ed.cleanupPending ('list' for cls 0, 'whole' otherwise). The engine then handles the key itself, and a later cleanup rewrites what it produced. Because the cleanup changes the DOM after the engine has already recorded its own step, Ctrl+Z probably replays only part of it, or leaves the cleanup's edits stranded. For the case where the caret sits in an empty item of a top-level UL or OL, I plan to prevent the default and run the list's own toggle command (insertOrderedList or insertUnorderedList). That goes into the engine's history as one step, and I then run ed.cleanup('list') straight away. The other cases keep the pending path. I limit the new path to lists that are not nested, because a nested empty item should step out one level instead.

The existing test already checks that the li count drops to 1. I will add checks that the body contains "</ul><br><h1" afterwards. After one Ctrl+Z, the count should be back to 2 and the body should contain "</li></ul><h1". A second Return should leave the list again, and typing afterwards should still work.